Spin evaluation is the hot path of the game simulation, and it is slower than it needs to be. Paying the lines goes through two routes: an older entry point that fills per-line win arrays, and a newer one that keeps line lengths in a compact form. Only one route should remain, faster per spin, with exactly the same pays, pair handling and win lengths as today.

Today `evaluateLines` runs `lineWins` over the faces read so far. If there are any pairs, it builds a mask of lines whose `winlength` exceeds 2 and calls `payPairs`. It then writes `winline` and `winlength` for every paid line and adds `w.pays * betperline` to a 32-bit win through the checked `add`. `payLines` in the line header already does the same work against `WinLengths`, so I am retiring `evaluateLines`. Its callers still need a look so they can move to `payLines`. The include of the checked helpers moves into that header, which now needs them. The old comment argued that at most 25 lines of 1500 times a 16-bit bet stay within 32 bits. That bound must still hold wherever the multiplication now happens.

In the same spirit I am reducing branches. Lotus pairs are computed up front from reel 1 carrying the lotus, reel 2 carrying it and reel 3 not. That works because reel 1 has no wild. `addRuns` then handles only runs of three or more. An unread reel's blank face must lead no line. A test should pin down that pays, lotus pairs (with and without a longer win already on the line) and the updated lengths match the old results.